When the benchmark runs with repetitions and only aggregates are reported (the individual repetitions are hidden), the ratio section printed after the table comes out empty or incomplete. The reporter only takes per-iteration runs into account. The vector-versus-scalar and 16-instances-versus-one ratios should still appear in that mode, taken from each case's median, because they are what the run is for.

The custom reporter forwards every run to ConsoleReporter::ReportRuns. It then collects CPU time per frame, using the "frames" counter, but only from runs whose run_type is RT_Iteration, with no error and a nonzero iteration count. With --benchmark_report_aggregates_only, no iteration runs arrive, only aggregates, so nothing is collected. The ratios in Finalize then have nothing to compare. Its heading also promises "fastest repetition of each", which stops being true in that mode.

I will also accept an aggregate run when its aggregate_name is "median". I pick the median over the mean because it resists an outlier repetition on a busy machine, which is the situation repetitions are meant for. Both twins of a ratio get the same treatment, so the comparison stays fair. When repetitions are reported, the median aggregate also arrives. The collecting code presumably keeps the fastest time per name, so the median cannot beat the fastest repetition. That existing min logic still needs a check. I will drop the "fastest repetition" wording from the printed heading and extend the file comment to describe both cases. For testing, I should run once with repetitions and aggregates only, and confirm that both ratio sections print.